When a user saves a preset or colour file to a path that is a symbolic link, the save replaces the link with a plain file. The file the link pointed to keeps its old contents, and the user's link is gone. Saves to a path the user chose should write through the link to the file it leads to and leave the link in place. Files the program names itself in folders that others can write to should keep having any link at that name replaced.

Today WriteWholeFile builds the partial name from path plus ".part", creates it fresh, and renames it over path. rename acts on the directory entry itself, so a symlink at path is swapped out for a regular file, and the real target never sees the new bytes. That is right for a made-up name in a shared folder, but wrong when the user picked the path. The host code already has a NamedFile in an anonymous namespace that follows links, including a last one whose target does not exist yet, and makes the path absolute. I'll move it next to WriteWholeFile as a public helper returning a string, and have the host code call it from there. Callers pass an explicit choice, kFollow or kReplace, rather than a default. That makes every call site decide. The colour save and user preset save pass kFollow, and the default preset save probably passes kReplace.

Under kFollow, the ".part" file sits beside the resolved target, not beside the link, so the rename stays within the target's folder. A failed write then leaves no stray file in either folder. Edge cases are relative links resolved against the link's parent, chains of links up to the 40 the system follows, and a dangling link whose target should be created. A test should cover each of these plus kReplace. It should check the bytes at the path, whether the link survives, and that a failed write changes nothing in either directory.